The crash-kill test only shows that a high-score insertion never leaves a mixed table. It does not check that other handlers writing several settings keys save them together. Confirming a player's name, inserting a high score and saving the game each write several keys. If any of them replaces the settings file more than once, a crash in between can leave some keys written and others not. Each of these handlers should replace the settings file exactly once, and afterwards the file should hold all of its keys.

The existing kill test forks, kills at random moments during insertHighScore, and checks that the table is either old or new and ordered. It says nothing about how many times the file is replaced. It does not cover confirmName (which probably writes both the Name and the First flag) or writeSavedGame. A handler that saves key by key would still pass a final-state check. So I want a test that counts the replacements themselves. Whether any handler currently saves more than once still needs a look, and any that does has to be changed to write all its keys in one replacement.

The replacement is a rename of a temporary file onto lumcrest.ini. Checking modification times would miss a second write within the same tick, and a counting hook inside Profile would not observe what really happens on disk. Instead I watch the settings folder with inotify and count IN_MOVED_TO events whose name is lumcrest.ini. I read the queue non-blocking after the action and close the descriptor. The kernel merges identical consecutive events, so two back-to-back renames could show as one. I therefore also watch IN_CREATE: each temporary file's creation falls between two renames and keeps them distinct. Events for other names, such as the temporary file itself, are ignored. The test already depends on fork and signals, so a Linux-only mechanism fits.

The test sets the name to Ada, confirms it, sets Score to 12345, inserts the score, and saves the game. It expects exactly one replacement for each step. It then reopens the file with a fresh Profile to check the result. First must be false, the name must be Ada, and Scoreline1 must be Ada with 12345. Scoreline10 must stay at 2000, probably the default bottom score, which shows the table shifted rather than being overwritten.